Two script angle problems need fixing. First, when a script turns a door with rotateentityleft, the door's angle changes but its meshes keep being drawn at the old angle, because the door then rests. Second, a heading or turn that is NaN, infinite, or too large to fit a float yaw gets stored in player, hunter or door yaws and corrupts them. A turned door should be drawn at its new angle. A bad angle should leave every yaw unchanged.

Right now setpedorientation converts realArg through scriptHeadingToYaw, and rotateentityleft goes through scriptTurn. Neither checks the result. A NaN, an infinity, or a double like 1e300 that overflows to infinity once cast to float goes straight into playerHeading, hunter->heading or door->angle. The same happens in setplayerheading and entityplaycutsceneanimation. I'll replace both helpers with scriptTurnArg and scriptHeadingArg. They return std::optional<float>, and they return nullopt whenever the radian value is not finite. I test after the cast to float so that overflow is caught too. Each caller then leaves its yaw alone when it gets nullopt. I prefer this to clamping or zeroing, because either of those would still overwrite a good yaw. In setpedorientation I reject the call when there is no record or no heading.

For doors, rotateentityleft already sets lastAngle equal to angle. According to the comment I'm adding, the door update places the meshes only when the angle changes, so the meshes never move. I'll call Doors::updatePose right after the turn. Tests should check that a turned door's mesh transform matches the cos and sin of the new angle after one update. They should also run NaN, ±inf and 1e300 through every angle native and confirm that no heading is left pending and no hunter or door yaw changes.